Once a recording's directory is claimed, the later steps of that recording still reach the folder by its path: the channel pipelines and the deferred pass after stop both do. If the path or a link on it is moved during the recording, later writes can land somewhere other than the folder that was claimed. Every step should stay on the claimed folder for the whole operation.

Today DirClaim::acquire takes flock-style locks, records the folders it made, and registers a key. The claim holds only the key, the lock descriptors and the made paths, so anything that writes afterwards must resolve the path again. I will open the directory once, inside acquire, and keep it in the claim as a shared_ptr to a const FolderFd. The pipeline config and DeferredPassInput can then share it, even after the claim is moved into the deferred-pass closure. To make sure the opened folder is the one that was locked, I compare st_dev and st_ino against the first lock descriptor. On a mismatch I clear made_, close the locks and return busy, the same as the existing contention path. If the open itself fails, the claim still succeeds with no folder, and the first write reports the error.

The move constructor, the move assignment and release() all need to carry or reset folder_. The header needs memory and folder_fd.h. A test should pin down three things. Swapping the path for a symlink between locking and opening gives busy. Writes made through folder() still reach the original directory after the path is renamed. A moved-from claim holds no folder.